Under the address sanitizer, the test comparing fast path searches against the reference on generated maps runs every map size, including the largest. Generating those big maps is very slow there and drags out the sanitized test run. Sanitized builds should skip the slowest map sizes, while the plain build keeps full coverage.

The test loops over six map types. For each one it tries a small size, SIZES[k % 2], and the type's own size, SIZES[k], so every size comes up once. For each pair it builds a grid and runs the fast Pathfinder against the reference. Under ASan, generating the two largest sizes costs most of a minute, and that is the whole problem. The smaller sizes run the same search code, so the sanitizer still checks it if I skip huge and above whenever the build is sanitized. I'll use a shared sanitized::SANITIZED flag from a common test header rather than copy the preprocessor detection block into yet another test.

The skip relies on MapSize ordering. I'm assuming huge and everything above it are the large sizes, which fits the comparison size >= huge, but that ordering needs a check. I'll put the skip before the grid is built, so no generation work happens for skipped sizes. The plain build must still cover every size and type. The test body stays the same, and no new assertion is needed.